KaCharConv owns three caches, one by number, one for lead tables and one by name, but holds them as raw pointers and frees them by hand in its destructor. Ownership is easy to get wrong here. The class should release its caches automatically, with init and its readiness check behaving exactly as before.

Today byNumber, leadTables and byName are raw pointers that start out as nullptr. init, under the lock, creates each cache with new only if its pointer is still null. The destructor deletes all three. This works, but nothing in the type says who owns what. Any future reassignment, added constructor path or early return risks a leak or a double delete. I'll make each of the three a std::unique_ptr so that ownership is stated in the declaration, and then the destructor can be defaulted. I'll keep the explicitly defaulted destructor out of line, which probably matters if the cache types are only forward-declared in the header. I'll also need to include <memory>.

In init I'll use reset(new ...). I won't switch to make_unique, because the class has a custom operator delete built on ramFree. I'm not sure whether the cache types allocate through custom operators too, so I'll keep the allocation form as it is. The nullptr comparisons, the readiness expression and the -> calls to allocate all work unchanged with unique_ptr. I should still check whether any other code reads these members as raw pointers and needs a .get().

A test should cover two things. First, calling init twice must reuse the same caches rather than replacing them. Second, destroying a KaCharConv that never ran init, and one that did, must both be clean.